The benchmark for the recipient panel times ticking the root of the group tree, but it only checks that the send list ends up with the right number of lines. It counts those lines through the text document of a plain text edit, which makes one block per line. Nothing confirms that the list is actually painted after a tick, or that the selected-count label then reads "已选客户: N" for the expected number. Both should be checked on every timed run, so the figures measure a list the user really sees, and a run that skips either should set a failing status.

Today the benchmark ticks the root through TGroupTreeModel::setData, processes events, and reads MemoSendList->document()->blockCount() as the line count. That ties the check to a plain text edit, where each line is a text block. The send list is moving to the line-list widget from gui/line_list_edit.h. I expect it has no text document, so the count has to come from its own lineCount(). The QPlainTextEdit include can go, and QLabel comes in because the benchmark now reads lbListCount.

Counting lines alone does not show that the list is visible. A widget can hold its data and never repaint, and the count label could fall out of step with it. So I want a small event filter, PaintCounter, on MemoSendList->viewport() that counts QEvent::Paint and always returns false so painting is not disturbed. The setup step of each run unticks the root, clears the list, processes events, and only then resets the counter to zero. That way, paints caused by clearing do not count for the next tick. After each timed tick I require at least one paint and that lbListCount->text() equals "已选客户: %1" filled in with kDistinctNumbers. I fold this into a single shown_each_time flag, so one miss on any run fails the benchmark, not just a miss on the last run.

One edge case: processEvents() may not flush a pending update if the widget is not exposed. The panel probably needs to be shown for paints to arrive, and that is worth checking. The label text must match what the panel actually writes, half-width colon included, or the check will fail every time. I should look at where the panel sets that label.

The separate edit-only timing still uses toPlainText() and refills the list. The widget probably keeps toPlainText(), so that part can stay, but its comment about text blocks is now wrong and should just say the edit takes and shows the finished list. A failure of the new check prints its own message and sets status to 2, the same as a wrong line count.